When the program cannot create its private temporary folder, the document builds snapshot paths such as "/tvk_temp_2.tmp" and writes them at the filesystem root or beside the program. Later history steps, the background row file and capture-test frames also stay on disk after the document closes. The document should write nothing when it has no folder, and should clean up every file it wrote in this run. Files left by earlier runs must stay.

At present, InitTempFolder stores the string from MakePrivateTempFolder, and GetHistoryFileName joins m_tempFolder, "/" and the name with no check. An empty folder therefore turns into a root path. The destructor removes only the tile temporaries and snapshots 0 and 1, then tries to remove the folder, which fails while anything is left in it. Steps beyond 1, the file for step -1 (the row file) and the test frames written in OnCaptureTestLoop are never removed. I will send all path building through one TempFilePath that returns "" when there is no folder, so GetHistoryFileName returns "" too. The comment will say that readers and writers refuse "". I will also keep the folder in a held platform::PrivateTempFolder object, probably so its lifetime matches the document's.

For cleanup, I will not sweep the folder. Instead, each writer notes its path through NoteTempFile into a set, and the destructor also removes those files. That leaves files from an earlier run in place. HistoryStep::Record, RunBackgroundKeepingStep when it keeps rows, and the capture test loop each need to note their path. The capture test loop must also treat an empty tile folder as a failed save, not write next to the program. Tests should check three things: that no path is produced without a folder, that noted files are gone after the document is destroyed, and that an unrelated file already in the folder survives.